In the ascending branch of shift_and_total, the pick that runs beside the frame's total keeps an index for every vector it compares, which costs several instructions per vector in a hot loop. The result must stay the same, meaning the lowest state holding the largest scaled mass, but this pass should be cheaper.

Today the ascending branch runs ShiftAhead with a SidePick, which is a Pick<1>. When `scaled` is set, *previous_best comes from pick.result(). Tracking the index costs about five instructions per vector where a plain maximum costs one, and this pick shares registers with the slow chain of additions in total_behind_shift. So I will make the pick keep only the top value. It starts at -1. Afterwards I recover the index with first_scaled_state over prev.a, n and prev.inv_sum. That function skips masses below a rounding margin under top / scale and multiplies the rest in double, the same way the slow path does, so equality with top is exact. I could have used Pick<4> with more lanes, but that would take more registers beside the total.

Some edge cases need care. If no product exceeds -1, the result should be 0, as before. Subnormal top values, a non-positive scale, or an overflowing bound skip the vector filter and fall back to the scalar scan. Nothing else uses SidePick, so it can be retired. A test should check that *previous_best matches the old pick on ties, where the lowest index must win, on all-zero masses, on tails where n is not a multiple of width, and on subnormal masses.